The color map and histogram charts redraw every time they receive data, even when the data match what they already show. Feeding the same map or histogram again should change nothing and cause no replot, which saves work when the same data arrive repeatedly. Clearing the chart, resizing the map, or toggling the labels must still take effect.

Today ZirColorMapChart::setChartData checks only that the data length equals width × height, then recomputes every cell and label. set4417HeatData does the same after its own size checks, and each call ends in a paced replot. ZirHistogramChart works the same way. To skip repeats, the chart needs a record of what its cells and labels currently show: the plain values, or the KXM4417 matrix with its names, plus the label visibility in effect at that time. A repeat is skipped only if the data and the visibility both match. Showing one kind of data forgets the other kind, so switching back redraws. rebuildCells clears the record, so the same matrix after a map size change is drawn again. In the histogram, clearChart must drop its stored data, and the check applies only once m_keys is set.

Tests should count afterReplot. A second identical setChartData should not add a replot. The same values with labels switched off should hide the labels. Values then a matrix, or a resize then the same matrix, should give the same cell state. After clearing a histogram, the same data should come back.